The Windows build, including older MinGW-w64 toolchains, breaks on the platform layer's file-replacement and file-move functions. Their names clash with Windows API names. The Windows build should compile and link cleanly, and replace and move should behave exactly as they do now on every platform.

The platform layer exposes two functions in quorvex::platform. ReplaceFile swaps a path for a clone, hard link or symbolic link of a kept file. MoveFile moves a file to a destination that must still be empty. In this implementation they are built on CopyIntoPlace, SwapIntoPlace, TempEntry and StillExpected. The Windows headers define ReplaceFile and MoveFile as macros that expand to their W or A variants. So wherever the Win32 implementation, or any file that pulls in the Windows headers, sees our declaration, the name is probably rewritten. The declaration, definition and call sites then stop agreeing.

I could #undef the macros after including the Windows headers, but that depends on include order in every translation unit. Qualifying calls with the namespace does not help either, because the preprocessor runs first. Renaming to ReplaceByKeptFile and MoveFileTo avoids any Win32 name, and I should make sure the new names collide with nothing else. The rename has to reach the header, both platform implementations and the plan runner's Move and replace paths together. The bodies stay untouched.

While in the Win32 file, I also need a fallback definition of SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, because older MinGW-w64 headers lack it. For tests, the Windows build should compile. The existing replace and move tests, switched to the new names, should still pin down the documented outcomes: on any result other than Done, the path keeps its file and no temporary file is left behind.